The uninstall entry that the program writes to the registry lacks what package managers and the Programs and Features list rely on. There is no silent uninstall command, no estimated size and no install date. A tool that wants to remove the product unattended therefore has nothing to run, and the list shows no size or date. The entry should carry a quiet uninstall command that runs the program with the silent switch. The size should count each installed file once, and the date should be today's. The tests for the entry should pin all three down.

Today the uninstall entry test runs the child with "entry" and checks DisplayName, DisplayVersion, Language, Publisher and the DisplayIcon rule. Nothing checks QuietUninstallString, EstimatedSize or InstallDate, and the entry writer does not produce them yet. I am adding all three to the writer, after the values that are already there. The quiet command is the quoted program path followed by " /S", so a package manager can start it as it stands without a shell.

For the size I read the folder's Uninstall.lst rather than walking the installation folder. A folder walk would count whatever the user has put there. The list names only what we installed, along with the program itself. The list can contain odd entries, so I handle them as follows. A file named twice is counted once, which means sorting the paths ordinally, case-insensitively, and skipping neighbours that compare equal. A name that climbs out of the folder, like "..\outside.bin", is dropped by the existing containment check. A directory entry such as "Formats" adds nothing, and a missing file adds zero. I also cap how much of the list I read, because a huge file is not our list. The value is written in kilobytes, rounded up.

The test has to pin each of those cases at once. I write a one-megabyte file outside the installation so that wrongly counting it shows up clearly. I rewrite the list with the program, the outside file, a folder and a missing DLL. The expected size is the sum of the existing files the sample reports as listed, plus the child, which is the running program here. I collect these in a set so that duplicates collapse, though by exact comparison where the writer's comparison ignores case. I add a small SizeOf helper that returns zero for a path that does not exist.

InstallDate is written as YYYYMMDD in local time. A run can straddle midnight, so the test takes Today() just before and just after the child runs and accepts either value.